The project settings and the build dialog's target choices are handled separately, so opening the settings on a given page from the build flow, and carrying the chosen build targets through them, takes duplicated handling. Wanted: one path that opens the settings on any page, optionally takes the build targets in and hands them back, and reports whether the user confirmed.

The main window is a facade that sends commands through dispatch helpers such as dispatchWindow, dispatchViewOutput and runBuild. Showing the project settings is probably done inline at each call site, and the build path has no clean way to pass its target selection into the settings dialog and read it back. I'm adding one private helper that takes the page to open, an optional pointer to the build dialog's values, and a flag saying whether icons need recomputing, and returns true only when the user confirms. A pointer rather than a reference lets plain settings calls pass null. A forward declaration of the values struct keeps the header free of the dialog's include.

Edge cases: with a null targets pointer the targets part must be skipped. On cancel the helper returns false, and I want the caller's targets left as they were. Icons should be recomputed only when asked for and confirmed. The callers, runBuild and the settings menu command, probably need to move onto the helper. A test should pin down that targets round-trip on confirm, stay unchanged on cancel, and that the chosen page opens.